Opening the main window is slower and more wasteful than it needs to be. The controls first lay out their text in the default font and then do it again when the window's MS Sans Serif 8.25pt font arrives. Loading the window icon sizes also goes through format guessing for every file. The window should come up with one layout pass in its own font and with the icons loaded directly as PNG.

Right now MainFrm's constructor calls ui->setupUi(this) first, then sets the window flags, fixed size and icon, and only after that builds the "MS Sans Serif" font (SansSerif style hint, 8.25 points) and calls setFont. The controls created by setupUi that have no face of their own inherit the window font. So each of them measures and lays out its text once with the application default and again when the font changes. The fix is to move the font setup ahead of setupUi. Then the children are born under the right font and get no font-change pass afterwards. The font settings themselves stay the same. Only their place in the constructor moves. Controls that set their own font in the form are unaffected either way.

For the icon, icon.addFile with a path and size defers loading and lets Qt probe the format. We know every file is a PNG at 16, 24, 32 and 48, so I read each one with a QImageReader given the format "png" and auto-detection turned off, then add the result with addPixmap. The pixmap carries its real size, so I no longer need to pass QSize. A missing resource would then yield a null image silently, so resources must really be compiled in. A test should check that the window icon has all four sizes and that a child label's font matches the window font straight after construction.